The printing tests and the other test suite each keep their own copies of the same helpers: a self-deleting scratch folder, a writer for a sealed delivery file built from a clean declaration, and raw byte read/write. The copies can drift, so a fixture file written by one suite could be sealed differently from the other's. Both suites should use one shared set of these helpers.

Right now the print test header declares its own ScratchFolder class: a constructor and destructor, deleted copying, and a path() accessor. It also declares writeDeliveryFile, which writes a sealed delivery file into a folder under the file's own name, plus readBytes and writeBytes. The kova::testing helpers declare almost the same things. Their source builds the header fields, counts type 3 and 4 records, sums type 5 totals, chains ACUMULACRC over the records and the receipt record, and clears read-only folders before removing them. Keeping two copies of that sealing logic invites drift. I am moving these helpers into shared testing_support headers and making each suite's names aliases and using-declarations.

Aliasing ScratchFolder, readBytes and writeBytes keeps existing call sites compiling without edits. I could keep writeDeliveryFile as a thin wrapper, but one name for one operation is clearer, so I will rename the print callers in the Report, Selection, PdfRendering and ReceiptPrint tests to writeSealedDeliveryFile. The print version of ScratchFolder has no operator/, so nothing there relies on it. I still need to check that the print suite's own source no longer defines the old functions, and that TempFolder keeps the read-only cleanup. The existing receipt, report and PDF tests should pin down that the shared writer produces files these readers accept.